The journey's final score counts only the running score and the fish in storage. Remedies given to ailing travellers, and travellers who reach the end in good condition, earn nothing. Caring for the party should pay off at the end, so both belong in the final total.

Today finalScore adds Score to fishPoints, taking the sum in 64 bits and clamping it between 0 and the int32 maximum. The new wellbeing state keeps RemedyPoints apart from Score on purpose, so Score must not absorb them. That means the end has to add them itself. I also want a point for each traveller in good condition. Health already holds the seven members, and a value of 0 is the good state, so counting the zeros gives that number. I'll expose it as its own member, conditionPoints, because the end screen lists each part of the total separately and needs the figure on its own.

All four terms go into the same wide sum before the clamp. Health is an int8 array, and std::count returns a wide count, so I cast the result back down. A test should set a mixed Health array and check that the count is right. It should confirm that RemedyPoints adds on top, and that Score itself stays unchanged. The existing fish-only cases need Health set to something other than 0, so that condition points don't creep into their expected values.